Today davadez converts one input per run with `--export=OUT IN`. Converting a whole folder of modules or scores means a shell loop that starts the program once per file. I want a batch form: `davadez --convert-to=FORMAT [--outdir=DIR] [--jobs=N] [--force] [--report=FILE] FILE...`. It should take many inputs, write them into one folder, work on several at once, and skip outputs that are already up to date unless told otherwise. It should also be able to write a line-per-file report. Mistakes in this command line must still give one error line and exit 1.

The command-line header parses into a plain CommandLine record with a CommandAction. Right now that record holds at most one module_path and one export_path, with export_kind saying what to write. Nothing in it can carry a list of inputs, an output folder, a worker count, a force flag or a report path. So I add a convert action and fields for each of these: files, convert_extension, outdir, jobs, force and report_path. I reuse export_kind for the format rather than adding a second enum, because the single-file export and the batch can then share the converters. convert_extension keeps the lower-case extension the user typed, because "xml" and "musicxml" both mean the MusicXML format but name their outputs differently. jobs defaults to 0, meaning one worker per core. An explicit value above CONVERT_MAX_JOBS, 256, is refused, so that a typo cannot start thousands of threads.

The parser has to reject a number of cases, and the tests should pin each one down:
- a missing, empty, "." or unknown format, such as mp3
- a repeated --convert-to or --outdir
- --convert-to mixed with --export or --launcher
- --jobs of 0, 257, -1 or non-numeric
- an empty --outdir, an empty --report, or an empty file name
- --outdir, --jobs, --force or --report used without --convert-to
- --force given a value

On the accepted side, the tests should pin down:
- case folding, as in MID and Flac
- a leading dot, as in .wav
- "." as the outdir when none is named
- files after `--`

The help text needs the new form too. The converter driver itself belongs to other files. Their reading should probably refuse pipes and devices early, so that one bad input does not stall a worker.